When the picture browser saves a picture by default, the file goes into an "Album" folder in the app's Documents directory. The user never sees it in their photo album. The default save should put the picture into the device's photo library, as users expect.

Today, writeToAppAlbum builds a path to an "Album" folder under AppHome's documents path. It creates that folder with mkpath and saves a PNG named with the current epoch milliseconds. It reports success only if both steps succeed. The header comment documents this folder as the default. The result is a private directory, not the user's photos, which is why "保存成功" is misleading. I'll swap the body to call pf::PhotoLibrary::shared().saveImage(image) and treat a returned value as success. That drops the QDir and QDateTime includes and the AppHome include in favour of the Photos header. The AlbumWriter hook and setAlbumWriter stay as they are, so tests can still install their own writer. I'll update the header comment to say the default is now the photo library.

A test should reset the writer with an empty setAlbumWriter and count cameraRollAssets before and after save(). It should then read back the newest asset. The library may re-encode the image, so the colour checks need to be tolerant: green high, red plus blue low. They should not require exact equality. The existing check with a custom writer and the success text should keep passing.